When the shared log's lock was left by another user, in a folder with the sticky bit set, this user cannot move or read it. The run should then say so plainly: name the lock and its owner, and say that it cannot be moved or read by this user. It should still wait only within its usual bounds rather than misreport or hang.

The lease cases cover a lock left by a process that has ended and a share whose clock is set back. None covers a lock this user may not touch. On a real share with the sticky bit, renaming another user's lock file fails with an access error. A listing can fail the same way. I want both failures pinned down as seeded cases. The fake store now keeps a `forbidden` set, and the fake file system returns `no_access` for `list_directory` on any path in it and for `rename` from any path in it.

I am adding two cases. In the first, the holder file returned by `put_lease` is forbidden. The expected output is the line naming /share/WUTally.csv.lock, owner tester, that cannot be moved by this user. In the second, `World::lease_path()` itself is forbidden, so reading the lease fails, and the expected text contains "cannot be read by this user". In both, `after_time` lifts the ban after 600 seconds. This probably checks that the run gives up within its own bounds rather than waiting for the ban to clear. The numeric expectations differ per case. I still need to check the program's lease-breaking code: it must map `no_access` to these messages and not treat it as not-found.